When a result has four related exhibits, the ring puts one button at the foot of the circle, straight below the centre. That button's Latin name hangs below its circle, and there it runs past the bottom edge of the screen and gets cut off. The name needs to end above the screen's edge, so visitors can read it whole. The other buttons should stay exactly on the circle.

Today showRelations places every related button at onCircle(step·i − 90, relationRadius). With four exhibits, index 2 sits at 90°, the bottom of the ring. The names hang below the button's circle and outside its bounds. So at the foot they go past platform::Window::kHeight and are clipped. I do not want to shrink the radius for every button or spread them out differently, because that would move the three that already fit. Instead I work out where the screen's bottom lies in the result view's points. I use convertPointFromView on the window height, and when there is no window yet I fall back to bounds().bottom(). I subtract GlowLabel::kGlowOffset so the glow stays visible too. Then I clamp each place's y so that the latinLabel frame's bottom, measured from the button's centre, stays above that line. Using min only raises a button and never lowers one, and x is left alone.

The test should build detail(8, false), open the catalog, wait for the relation request, and play the ring's growth and the fly-out. It then asserts there are four buttons. For each one it checks that the presentation centre matches the model centre, and that the Latin label, converted to window space, ends at or above kHeight − 2 from the bottom edge. The top and side buttons match the circle at radius 221. The foot button keeps its x but sits higher than the circle point.